The yield report export in the process-yield screen hand-rolls the whole export ceremony: the empty-grid message, the extra chart-data and 254-process checks, the "Confirm to export?" prompt, the busy cursor, creating the spreadsheet writer, showing the sheet, ending the progress bar and reporting any captured error. The WIP queue export repeats the same steps, so the two can drift apart in wording and behaviour. I want this report to go through the shared export flow that other grid exports use, keeping its own pre-checks and progress bar, so the behaviour stays the same and is defined in one place.

ExportYieldReport now runs a fixed sequence. If msfgResult has two rows or fewer, it shows "No data can be found" and returns. It then checks HasChartData and rejects more than 254 shown steps, asks for confirmation, and writes the sheet inside ui::CaptureError under a BusyCursor with a writer from spreadsheet::createWriter. It ends with sheet->show(), then shell::ProgressEnd(), then ui::ShowError on failure. Besides the chart-data and 254-process checks, only the body that fills cells and the chart is specific to this report. Everything around it is boilerplate, and QY_WIP_QUEUE::ExportWipReport carries its own copy.

I'll describe the export with a shell::ExportFrame from the new shell/grid/ExportFrame.h and hand the body to shell::ExportSheet. frame.empty gets the existing `msfgResult->rows() <= 2` test. The chart-data check and the 254 limit go into frame.ready, which shows the same messages and returns false. frame.progress is set to true, since the body still calls shell::ProgressStart(cols + 1) and so ProgressEnd has to be handled by the frame. The body takes a SpreadsheetWriter& and aliases it as a pointer named sheet, so the cell-writing code stays untouched. The trailing sheet->show() goes away because the frame is expected to present the sheet.

I could have put only the ready checks in a helper and left the ceremony inline. That would not remove the duplicated confirm, busy, show and error handling, which is exactly what drifts. The `shown` vector has to be computed before the frame so that the ready lambda can see it. Capturing by reference is fine because ExportSheet runs synchronously inside this function.

I still need to check that ExportSheet keeps the old order: the empty message first, then ready, then the confirm prompt. It should also run ProgressEnd even when the body throws, and show the error through the same path as before. A test should cover four cases: the two-row grid gives the information box with no confirm; 255 shown steps gives the 254 message with no writer created; a normal run shows the sheet once; and a throwing body still ends the progress bar and reports the error. The WIP export gets the identical treatment.